While a guest merge or import works out the new-guest defaults, the program is not marked busy. Change handlers on other screens can then react to the temporary guest record that is appended and dropped again. The defaults step should run with the program's busy state set, as other long operations already do.

Today mergeGuests builds a NewGuestDefaults from the guest table and the list of copied fields. That constructor appends a record, runs applyNewGuestDefaults, reads the values and leaves the table as it was. Nothing raises AppState::busy during this, so other screens' handlers probably see the scratch record. The defaults class is the one that knows when the scratch record exists, so it should take the AppState and keep it busy for that span. That is better than having each caller wrap the call, since importGuests needs the same thing. Because of this, mergeGuests must now take an AppState&. I am placing it right after the guests table, matching importGuests.

The busy-scope helper that used to sit in the file-utilities form probably moves out to shared code. That needs checking, along with every caller of mergeGuests and importGuests, including the form and the merge tests, which now pass state(). The except list keeps its default. A test should check that busy is true while the defaults are applied and goes back to its earlier value afterward. It should also check that a refused merge still leaves the list as it was.